The RCON test clients each carry their own copy of the code that opens a TCP socket to 127.0.0.1 and throws if it cannot connect. Keep one shared connect routine so both clients open and fail in the same way. That way a fix to connecting is made once and cannot drift between them.

OneReadRconClient's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. On failure it closes any descriptor it did open and throws std::runtime_error reading "cannot connect to 127.0.0.1:" plus the port. RconClient does exactly the same thing. I'm moving that sequence into a free function, ConnectToLoopback, declared in the RconClient header, and having both constructors initialise socket from it in the member initialiser list. A shared base class would also remove the copy, but it is heavier than the problem needs. These are small test helpers, and a single function that returns a descriptor is enough.

The error text and the rule about closing on failure have to stay identical. Because the constructor throws before it finishes, the destructor's ::close never runs on a half-built object. That matches today's behaviour. A test should pin down that both clients still throw std::runtime_error with that message when nothing is listening on the port. It should also check that a successful connect still gives a working descriptor.